Every WebDAV get reads the service states through a cached path and a snapshot cache, but it does redundant work per call: it looks up the root again and checks the open read snapshot twice before loading. The root should be looked up once per snapshot and the snapshot checked once, keeping per-request overhead low.

Today ReadStatesCached calls cache->InSnapshot and returns early on a hit. Otherwise it builds ServicesPath() and calls cache->Get, which runs InSnapshot a second time before stamping and reading. ServicesPath keeps a thread_local KeptRootedPath but calls path.Get() with no argument, so each call probably asks for the root again. In test builds that is a getenv. Two small fixes follow. StampedValue should offer a Load that does Get's work without the snapshot check, and ReadStatesCached should call it after its own InSnapshot miss. The other choice, dropping the caller's InSnapshot, would build the path even on a snapshot hit, which is what the early check is there to avoid.

For the root, ServicesPath should pass kivo::SnapshotRootText() to the kept path, so the root is looked up once per open snapshot and directly when none is open. KeptRootedPath::Get then has to take the root text. The conf path should move to the same kept form. The comment about being asked twice also changes. A test should pin that moving the root between calls still gives the new path, and that a snapshot hit skips reading the file.